The line's wait grows only from answers that actually arrive. When the upload gives up on a request, that request's elapsed time is not counted. A controller that is 2 s slow can then answer after a shorter wait has expired, and the late reply is mistaken for a later one. A given-up answer should grow the wait the same way a slow answer does.

LineAccount tracks outstanding requests through requestSent and drops them with forget. Only real answers feed the "twice the slowest answer" rule behind waitMs. Forget appears to discard the request without recording how long we already waited for it. That time is a lower bound on how slow the line is, so the wait stays at or near kFirstWaitMs. A reply that arrives after we give up then lands inside the next request's window. I'll make forget fold its elapsed time into the same slowest-answer bookkeeping. That keeps one doubling rule, not a separate penalty.

The test should pin down that a request sent at 0 and forgotten at 2000 leaves waitMs at 4000. It belongs beside the existing grow-and-reset test. Related tests probably need to check that a process taking over the line keeps the first one's wait. They should also check that a reply dropped as a repeat is never reported as "no reply".